The test that checks the wide steps for drawing under a bright colour or the rule-transition plane only ever runs at a parameter of 255. So it covers the plain copies, but not the blends these wide steps also have to handle at partial values. A mismatch between the baseline and AVX2 loop sets and the reference model at those values would go unnoticed. The test should also check the blending cases at parameters below 255 in both sets, and a failure message should say which parameter was in use.

BrightAndPlaneCopiesMatchTheModelInBothSets draws a source onto a target with BlitSoftImage and draws the same source with blit_reference::Blit. It does this for both loop sets, every width from 1 to 41 (41 means whole rows), modes 0 and 1, keyed and unkeyed, and with and without a plane. The Inputs call always passes 255 as the parameter. So the comment's claim that each set is checked against the model really covers only the copies. Whatever the wide steps do at lower values, the blends that draw a frame under a dark tone or through the plane, is never compared.

I want to add the parameter as one more loop dimension, with 255 (the copy) plus 100 and 128, where 128 is probably a half-way value that is worth pinning. Mode 0 needs care. Below 255 it becomes the alpha blend of the darkened colour, not the copy this test is about, so I skip mode 0 at any value other than 255 and say why in a comment. Whether that blend is checked somewhere else still needs a look. Mode 1 runs at all three values. The header comment should then speak of copies and blends. The width loop, the plane setup with its zeroed pixels, the bright colour choice and BuildMaskFactorTable all stay as they are.

The failure message has to include the parameter, so I add "P" next to mode, transparent and plane. Otherwise a mismatch at 100 looks the same as one at 255. The test should pin down that, for each width including the whole-row case, the AVX2 and baseline results at parameters 100 and 128 in mode 1 match the model pixel for pixel, with and without a key and a plane. This doubles the number of cases in the loop, which is cheap at these sizes.